The survey window can only open surveys stored in a folder. Meter surveys that have been archived to the database cannot be viewed in it. Users want to open a meter's archived survey from the database and see its series and marks in the same window. The marks should be read-only there, because nothing writes back to the archive.

Today the loader has a single entry point, start(dir, into). It reads the folder on a worker thread, updates done_ and total_ for the progress bar, honours cancel_, and queues ended() back to the owner's thread. I want a second entry point that reuses the same thread, join and finished() path but reads from the database instead. Its worker thread calls readDatabaseSeries with no time bounds. If that read succeeds, it also fetches the "markers.csv" table into marksText_. The database returns everything at once, so there are no progress counts to report. A cancel cannot interrupt the query; it can only mark the result Cancelled afterwards. The error string from readDatabaseTable is dropped, and a missing marks table leaves marksText_ as nullopt.

The window keeps an optional database_ source and chooses the loader entry point from it. Its marks come from parsing marksText() rather than from a file, and the mark buttons are disabled. The title uses the site and meter, because the URL may contain a password. A test should check three things: Ok status with marks filled in, no marks when the series read fails, and Cancelled status after cancel().